A scratch store can sign an experiment whose file names another store, and the warning about that file never says so. Rebuilding the result index also needs to load results without the trail appearing to vouch for the files read.

Today only `changeRefusal` compares `experiment.storeId` with `mStore.id()`, and it builds its message inline. `sign` has no such check, so a store made anew can sign over another store's experiment. `warning` never mentions the mismatch either. I want the comparison and its message in one private helper, `foreignStore`, used by all three, so the wording stays identical. An empty `storeId` has to stay "not foreign", as it is now.

`indexResults` is private, so a rebuild would have to go through `indexExperiment`. That records an entry, and the entry would vouch for whatever file is on disk. I'll make `indexResults` public so a rebuild writes results only.

Tests should pin down several things. Signing a foreign-store experiment is refused with the message. The warning carries the same message. Indexing results leaves the trail without a new entry. An empty `storeId` is still accepted everywhere.